The feedback and error-report submit handlers each carry their own copy of the same logic. Both trim and check the content and email fields, both open a transaction, both insert a row into the report table and both return the accepted reply. The only differences are the kind label and whether mode or shop_id gets a value. Any change to the limits, the messages or the columns has to be made twice, and the two copies can drift apart. I want one shared path for validating and storing reports, with identical behaviour for both endpoints.

Right now `feedback` reads mode, trims content and email, and then rejects a missing mode. It returns error 1301 "请填写内容" if the content is empty or fails `sane(content, 2000)`, and a bad request if the email fails `sane(email, 200)`. It then inserts a 'feedback' row with the mode and a NULL shop_id inside a `Transaction`, commits, and returns `accepted(id, "提交成功")`. `errorReport` first checks that the shop exists through `context_.catalog`. After that it repeats the same content and email checks and the same insert, this time with kind 'error', a NULL mode and the shop id. The two blocks are almost line-for-line the same, and that duplication is the whole problem.

I'll add a private member, `storeReport`, that takes the form, the kind string, an optional mode and an optional shop id. The checks specific to each endpoint stay in the public handlers: the mode requirement in `feedback` and the shop lookup in `errorReport`. Everything from trimming content onward moves into the shared member. One small ordering change follows for `feedback`. Today it trims content and email before it checks mode; afterwards the trimming happens after that check. That has no visible effect, because mode is still checked first either way.

I could keep two SQL literals and pick one by kind. Instead, one statement with all seven columns bound as parameters fits the shared path better. Kind is bound as text. Mode and shop id are bound when present and otherwise set with `bindNull`, so the stored rows keep NULL in the same places the literals used to put it. That means a fluent chain no longer works straight through. I have to hold the prepared statement in a local, branch on the optionals, and only then chain the remaining binds and `run()`. I'll need to check that the statement wrapper offers `bindNull` and a `bind` overload that accepts `const char*`. The header needs `<optional>`, `<cstdint>` and the FormFields include for the new declaration.

Tests should confirm that both endpoints still return 1301 for empty or oversized content and a bad request for an oversized email. A feedback row should store its mode with shop_id NULL, and an error row should store its shop_id with mode NULL. An unknown shop should still be rejected with 1302 before anything is written, and the device id and timestamp should still be recorded for both kinds.